The transfer benchmark's send mode only measures plain SMTP. We want it able to measure sending over STARTTLS as well, trusting a CA file named in the VELKOR_BENCH_CA environment variable, so the cost of the TLS path shows up next to the plain one.

Today the send mode of mail_transfer builds a CSmtp, calls SetServerProperties with the host, port and empty credentials, then Connect, and pushes every file over that one plain connection. Nothing here can turn TLS on. The benchmark sink is gaining an optional certificate and key, which lets it offer STARTTLS and speak TLS after it. The client side therefore just needs to request explicit TLS and trust the matching CA.

I'm using an environment variable rather than a new positional argument. Send already takes a variable list of FILE arguments after the port, so an extra positional would be ambiguous. With the variable set, I set m_nTls to kTlsExplicit and m_tls.caFile to the path before Connect. With it unset, behaviour stays as it is now. Fetch I leave alone. A test should run send against the sink started with CERT and KEY and check that it exits 0. It should also check that plain send against the one-argument sink still works.